The fireball test about going out at walls and at the ends of the view's range also re-checks hopping along the ground. It pins the exact bounce speed and hitbox width, and it repeats what the earlier ground-throw hop test already covers. Hop tuning then breaks a test about something else. That test should check only going out at walls and range ends.

Today the test launches a ball 60 px above the ground at x 40 and runs it for up to 30 frames. Whenever it finds floor under the ball, it expects speedY to be exactly -4.5f. It also checks that the ball never sinks below kTestGroundY, that it stays active, and that rect.w is 16. Only then does it clear active and move on to the camera-shift loop for walls and range ends. The test just above it, AThrowFromTheGroundHopsAlongTheFloor, already checks that a ball hops along the floor, and checks it more loosely by hop height. The exact -4.5f and the 16 px width are tuning values, not behaviour a player would notice. Keeping them here couples a test about range ends to bounce numbers. The same tidying is probably going on in the other suites, which drop tests that duplicate others or pin exact values.

So I cut the hop half and rename the test AFireballGoesOutAtWallsAndRangeEnds. With the launch gone, the reset of ball.active before the loop has nothing to undo. I should still check that the loop launches the ball itself in each camera pass and does not depend on the state that reset left behind. The loop stays as it is, and its comment spells out the range: 50 px past the view's right edge, 30 px past its left, following the camera as it scrolls 5000 px on and back again.